When a channel fails to open in a pane of the sub-display, nothing tells the main window about it. Only successful openings are reported. The window's view of that device's channels therefore goes stale. A failed opening should be reported as failed, the same way a success is. This must not happen once the dialog is quitting or returning.

Today the opener thread loops over the online panes. When OpenChannelInPane returns zero, the loop simply moves on. On success it posts to the GUI thread, and that callback only resumes talk-back when the opened pane is the listened one. So the failure never reaches whoever tracks channel state. Resuming talk-back only after a successful open is right: it belongs with a successful open. The success path already reports through the opening itself, so it is only the failure that needs its own report. I'll post for every pane with an `opened` flag. After the quitting()/returning_ check, the callback calls context().on_channel_opened(KeyOf(record), index + 1, false) when the open failed, and resumes talk-back only when it succeeded on the listened pane.

The channel number passed is one-based (index + 1). The device is identified by KeyOf, so a rename leaves the key unchanged. The lambda captures `record` by reference, so I still need to confirm that `record` outlives the posted GUI call. A test should check three things: a failed open produces exactly one false report, a successful open produces no report from here, and nothing is reported once the dialog is quitting or returning.